On the SQL server, booking a task from the handheld task workflows does not work. The task-booking entry point only throws "function not implemented". Stock-movement planning also does not recognise the correction kinds 51 and 54, where a task's shortfall is booked out and the task counts as fulfilled (54 is for movement type 24).

Task booking should work here. A shortfall fulfilment should take stock out of the place and out of the owning branch, the same way an inventory deduction does. The stock movement and the task's own updates must succeed together or leave nothing behind.

Today `Buchung` does its own transaction handling. It opens a bracket named `CKlasse + AName` on `ZAMBuchung()` and reads the current depth. It then sets a savepoint called `zam_bewegung_<depth>`, so a booking nested inside another booking has its own savepoint. Inside that, it plans and executes the `TZAM_Bestandsplan` and writes the journal if this succeeds. On failure it rolls back to the savepoint. In both cases it releases the savepoint and closes the bracket. `Aufgabe_Buchen` is only a stub that sets `AAufgabeGeloescht` to false and throws `EZAM_Exception` with `CZAM_Info_Fehler_Standard_FktNichtImplementiert`.

Booking a task needs more than a stock movement. The task itself has to change too: its status changes, and it may be marked deleted, which is why a deleted status of 10 is being introduced. If the movement succeeds and the task update fails, stock and task disagree.

I could call `Buchung` first and write the task afterwards, but the movement would then be released before the task writes run. I could also copy the savepoint block, but then two copies of the depth-based naming and the rollback rules would have to stay in step. So I am moving the bracket and savepoint handling into a private helper that takes the body as a `std::function<bool()>`. If the body returns false, its writes are rolled back. If it throws, the bracket is abandoned, as the `Aufgeben(tiefe); throw;` pattern elsewhere in the file already does.

`Buchung` becomes a caller of this helper. Its lambda runs `Planen` and `Ausfuehren` and writes the journal only when both succeed. The check-only path that returns `plan.Pruefen` stays before the helper and is untouched. Task booking can probably put the movement and the task writes in one such body. Because savepoints are named by depth, a `Buchung` called inside that body still gets its own savepoint.

In `Planen`, kinds 51 and 54 join `CZAM_Korrektur_InventurMinus` and share its preconditions. A from-branch is required (`vonFil >= 0`), a from-location is required, and there must be no to-location. The error text still talks about an inventory deduction, which is acceptable for now. The class header needs `<functional>` and the helper declaration, and the header with the correction kinds needs the two correction constants. The stub goes away here, and the real task-booking logic still has to be placed and reviewed against the task status constants.

Tests should pin down four things:
- When the body returns false, nothing it wrote remains, and the savepoint is still released and the bracket closed.
- When the body throws, the bracket is abandoned and the exception propagates.
- A booking nested inside the helper uses a savepoint one level deeper.
- Kinds 51 and 54 are rejected without a from-branch, without a from-location or with a to-location, and otherwise book out exactly like kind 62.